When saving an archive element is refused or fails, the pending changes are wrongly treated as saved. This happens when the user answers no to the empty-field or duplicate-field question, or when the rewrite or append fails. Closing the form then no longer asks about the unsaved edits. A save that does not happen should leave the changes marked as modified.

SalvaDati clears s.ModificatoInser at the start, before copying the grid into the record. Then it can still bail out in several places: RiscriviElemento failing in edit mode, the user declining the "vuoto confermi inserimento" or "duplicato confermi inserimento" question, or AccodaRecordArchivio returning a negative position. Each of these paths just returns false, so the flag stays cleared even though nothing was written. I'll remember the flag's value on entry and restore it on every early false return through a small lambda. Moving the clear to the end would be riskier, because the copy and intermediate steps may rely on it being already reset.

The existing insertion test loops over empty/duplicate cases with answers. I'll set ModificatoInser to true before each call and check that it equals the negation of the save result. A declined question should keep it true, and a successful save should clear it.